A saved write is treated as unconfirmed, and later given up, purely by the clock. Nothing checks whether its request has actually left the queue and been answered. On a slow or busy link, the table can therefore tell the user a write went unconfirmed, or let go of it, while the request is still waiting to be sent. A confirmation that arrives after the user was told goes unnoticed. A write should wait at least until its own request has ended, and a late confirmation should still be reported. The tests must reflect this.

Today DeviceConfigUtil::saveConfig queues the writes through JSONUtil and starts a single-shot timer. When it fires, expirePendingWrites takes every key of pendingWrites, marks each as reading back and reports them all as unconfirmed. giveUpReadBacks later clears the whole map. Neither step knows whether the device link has sent the request or answered it. The change filter also learns of dropped requests only as two string lists, writes and reads. A test therefore calls noteDroppedRequests({}, {g}) to say that G's read was dropped.

I want each write to carry its writer and its save generation down to JSONUtil. The link can then tell the right DeviceConfigUtil when a write has been answered or dropped. I could instead lengthen the timeout or poll the queue, but that only moves the race. Attaching the owner and the save mark to the request means a stale save's answers are ignored, and the filter is told exactly which writes ended. On the util side, expiry skips writes already settled. Give-up keeps a write whose request is still open, and a confirmation that arrives after the user was told triggers a separate signal.

Because the filters now receive whole requests, noteDroppedRequests takes a list of TelegramRequest plus a flag. The test needs a small helper that builds a REQUEST_PATH read for a path, the way the link would hand a dropped read over. The call becomes noteDroppedRequests({readOf(g)}, false). The exact meaning of the flag still needs a look in the JSONUtil drop path; here false fits a plain drop.

The larger effect on the tests is that a saved write is no longer answered by itself. The fixture has to answer the queued writes after each saveConfig, and each test should check how many it answered. That is one for a single cell and three for the E, F and G save, so a lost or duplicated request shows up. The queue may still hold reads from an earlier step, for example the read back of a write that was given up. Before saving, the fixture should take those queued reads, so that answering writes does not mix them in. The same applies to the logger test, which saves one renamed cell.

The tests should pin down three things. The existing refresh and refusal counts must still hold once writes are answered explicitly. Dropping G's read releases the last pending write and emits writesRefused once. With the short timeout, G's write still reaches writesNotConfirmed while held for its read, and is eventually released. Edge cases I keep in mind: a write rewritten before its echo is removed from the told-unconfirmed set, and an empty path must never be queued.